Opening a multi-gigabyte log freezes the window until the whole file is read. Nothing can be painted, there is no sign of progress, and there is no way to give up. The loader should let the window stay responsive while reading and allow the user to stop the load, with the previously shown text kept intact.

Right now LogText::LoadFile reads the file in pieces. After each read it grows Size and indexes the new range, but the caller gets no word until the end. With OEM conversion the window even reads the whole file into a separate string first, which doubles the memory cost. I'll give LoadFile an optional callback, a std::function taking the bytes read so far and the size taken when the load began. It defaults to empty so existing callers are untouched. The callback fires after every piece is indexed. If it returns false, the load fails with a "stopped" error and the fresh text is discarded. That keeps the current contract: on failure the present text stays. LogViewer::LoadFromFile passes the callback through, and the window can pump events in it, paced by a timer.

Edge cases: the file may grow or shrink while loading, so total is only the starting size, or 0 if that isn't positive. Tests should check that the callback runs for every piece and that done values rise to the full size. They should also check that stopping after the second call returns false, sets an error containing "stopped", and leaves the old bytes. Finally, truncating the file mid-load should keep exactly what had been read and keep the line index consistent.